The range check on the stored schedule time (hour 0–23, minute 0–59) lives only inside the catch-up logic. Other code that reads the stored schedule, which may hold any number, needs the same test. Without one shared check, callers may drift or skip validation.

Today CatchUpDue rejects an out-of-range schedule with an inline comparison: hour below 0 or above 23, or minute below 0 or above 59, returns false before it calls LastOccurrence. That rule is stated once, in the implementation file. Any other caller, such as ScheduledUpdateDue or settings-handling code, would have to repeat the four comparisons. The stored schedule can hold any integer, so a copy that gets one bound wrong would pass a bad time to LastOccurrence.

I'll put a small inline predicate, ScheduleTimeValid(hour, minute), in the header next to the scheduling declarations. A comment will note that the stored value is unconstrained. CatchUpDue then calls it instead of the open-coded test, with no change in behaviour. An inline header function is better than a private static helper in the .cpp because other files can include it. Whether ScheduledUpdateDue or other callers should also use it is still to be checked. Tests should cover the boundaries: 0/0 and 23/59 are accepted, and -1, 24 for the hour and -1, 60 for the minute are rejected.